This source file has drifted from the project's formatting style. Its switch statements put each case label and its body on one line, and the animation priority table and the player-two key table are laid out in hand-aligned columns. The formatter would lay all of these out differently, so any formatting pass or style check on the file produces a large unrelated diff. I'd like the file brought into line with the formatter's output with no change in behaviour. The comment on the axis-braking helper also describes its behaviour inaccurately, and it should be fixed while we're in here.

The code works, but the file doesn't match what the formatter produces. `FirstFrame`, `SheetOf`, `Accelerate` and the `cloud->kind` switch in `CollectEnergyClouds` all use compact `case X: return ...;` or `case X: ...; break;` lines. `kPriority` packs its twelve `CloudAnim` entries three to a row with manual column padding. The `kPlayer2Keys` initializer pads `HGEK_UP` with extra spaces so its first row lines up loosely with the row below. Anyone who runs the formatter over the file, or edits one of these switches, gets a pile of whitespace churn mixed in with their real change.

My plan is to make the file match the formatter's output exactly rather than tune the formatter's settings to accept the compact style. The rest of the project probably already follows the default layout, so changing the configuration would just move the inconsistency elsewhere. Concretely, each case label goes on its own line with its statements and `break` indented under it. `kPriority` becomes one enumerator per line, which also makes the lookup order easier to read and diff. `kPlayer2Keys` gets re-padded so its two rows line up the way the formatter lays them out. I won't touch any values. The frame numbers, the Weak/Small/Medium/Large sheet choices, the energy gains and the `lightning->AddCharges(1)` call all stay as they are. The `// Idle` and "dying and dead clouds keep what they show" comments stay attached to their `default` lines.

The one non-whitespace edit is the comment on `BrakePositive`. It currently says a positive speed below 10 stops and a larger one loses `b`, and adds that the function is called with the axis negated for the negative half. The body sets `v` to 0 when `0 < v && v < 10`, and then subtracts `b` whenever `v > 0`. That means a speed of 10 or more with a `b` larger than the speed ends up negative: braking can overshoot past zero, and the comment hides that. I'll reword it to say a speed below 10 in that direction stops and a larger one loses `b` and may overshoot past 0. I'm also dropping the sentence about negating the axis. Whether callers actually negate, or handle the negative half some other way, is something I'd want to check at the call sites before stating it, and the helper's own comment doesn't need it.

I'm deliberately not changing the overshoot itself. That would be a gameplay change, and it belongs in its own change so it can be judged on its merits. The same goes for the magic numbers in `FirstFrame` and the integer `kind` codes in `CollectEnergyClouds`. They're worth naming someday, but not in a pass that is supposed to be behaviour-neutral.

Nothing else should need to change in response, since no signatures or values move. The title-menu key test elsewhere is being reworked at the same time to run its key sequences through the simulator. That change stands on its own and doesn't depend on anything here.

For verification, the main thing to confirm is that behaviour is unchanged. The existing tests should pass without any edits. Running the formatter on the finished file should be a no-op, and it's worth checking that no case lost its `break` in the reshuffle. If there is a test around braking, it should keep pinning the two thresholds: a positive speed below 10 goes to exactly 0, and a speed of 10 or more just has `b` subtracted.